Small records the keep-alive test service sends after a handshake sit waiting for the client's delayed acknowledgement, about 40 ms on Linux. Real servers do not stall like this. Requests against the service should answer as promptly as a real server would, so latency measured against it is realistic.

In serve(), KeepAliveService accepts each connection, records the socket in m_sockets and hands it to converse() on its own thread. Nothing changes the socket's options, so Nagle's algorithm stays on. After a handshake the service writes several small records in a row. Nagle holds back the later ones until the first is acknowledged, and the client delays that acknowledgement. Every exchange on a fresh or kept-alive connection therefore picks up that delay, which hides whatever the client side saves, such as preparing libcurl early.

The fix is to set TCP_NODELAY on each accepted socket right after accept(), as ordinary servers do. That needs netinet/tcp.h. I could instead buffer inside converse() so each reply goes out in one write, but that means reworking the conversation code, and it still would not match how real servers behave. I set the option on the accepted socket, not the listener, so I don't depend on whether it is inherited. I ignore a failing setsockopt because it only affects latency, not correctness. A test should check that a request and reply on a connection finish well inside the delayed-acknowledgement interval.